The message dialog builds its controls with its own private label helper and hand-written setup for the frame and the two buttons. Nearly every other form does the same with a slightly different helper, so naming, twips placement, alignment and sizing are repeated and can drift between forms. I want this dialog built through the same shared form-building helpers the other forms move to. It should look and behave exactly as now: same object names (including the indexed "Label1(n)" and "Command1(n)" names), same twips geometry, same alignment, same translucent labels and same window size.

Right now HMSGform carries a file-local makeLabel that creates a QLabel, sets its object name, applies a twips rectangle through TwipsRect, sets the alignment and turns on WA_TranslucentBackground. The caption strip Drg, the four Label1 entries and Labeltavi all go through it. Frame1 and the two Command1 buttons are built by hand: new, setObjectName, setGeometry(TwipsRect(...)). The dialog size comes from resize(TwipsSize(3390, 2010)). None of this is wrong, but the same few lines recur in the main window, the ad banner and msgform, the main window and msgform each with its own local helper and the ad banner by hand, and those copies are being replaced by one shared kit. Leaving this dialog on its private copy would keep a second definition of "how a label is placed" alive.

So I include the form kit header and drop makeLabel entirely. Labels go through forms::AddLabel with a plain twips rectangle in braces, the frame and buttons through forms::Add<QFrame> and forms::Add<QPushButton>, with the button caption passed as the trailing argument. The window size goes through forms::SetClientSize. I prefer the kit over keeping a thin local wrapper around it, because a wrapper would just reintroduce the per-file drift this work is meant to remove.

The indexed names matter. Other code probably finds controls by object name, so "Label1(0)" through "Label1(3)" and "Command1(0)" and "Command1(1)" must come out character for character as before. Instead of QStringLiteral("Label1(2)") or arg(i), I use forms::ArrayName so the "name(index)" format lives in one place; I need to confirm it produces exactly that form. Label1[1] previously asked for Qt::AlignLeft | Qt::AlignVCenter explicitly; I plan to rely on AddLabel's default alignment, so I have to check that the default is exactly that combination, otherwise the caption shifts vertically. Drg keeps Qt::AlignLeft explicitly, and the others keep Qt::AlignCenter. AddLabel must also still set WA_TranslucentBackground, since the caption and signature sit on top of the Drg strip and must not paint over it.

Ordering is unchanged: Drg is still created first so the later labels stack above it, and its event filter is installed right after. The Command1 buttons are still parented to Frame1 and keep setAutoDefault(false) and their clicked connections. Fonts, palettes and word wrap set after creation are untouched. The twips values are the same numbers as before; only the wrapping type changes.

For the size, I need SetClientSize to give the same result as the old resize with TwipsSize for this dialog. fitToWidth runs immediately after and still reads the current width, so whatever size the kit sets must already be in place when it is called, which it is since the call is synchronous.

A test should construct HMSGform and check: every control is found by its old object name; pixel geometry equals the twips conversion of the old rectangles, including the buttons relative to Frame1; Label1[1]'s alignment is left plus vertical centre, and the others are left or centred as before; labels have the translucent-background attribute; the button texts are "Yes" and "No"; and the dialog's size matches 3390 by 2010 twips converted at the current twips-per-pixel.